In the sharded global-functions fuzz test, the final-shard check of the last-called function names is an unbraced `if` whose body is a one-line `for` loop. It is hard to read and easy to break if a later edit adds a second statement. Brace it, with no change in behaviour.

Right now the test ends with `if (shard + 1 == kGlobalFuzzShards)` followed directly by a one-line range-for over `last`. For each name, the loop expects the first character of `Call("return " + name + "(0)")` to be "n" for `Global_EndGame` and "!" for every other name. This is correct today, but an unbraced `if` holding a `for` that holds an `EXPECT_EQ` is a known trap. Someone adding a log line or a second expectation later could end up with code that runs on every shard instead of only the last.

I will wrap the `if` body in braces and keep the loop and its expectation unchanged. Splitting the loop over several lines is an option, but it makes the edit bigger without making it clearer. The code does the same thing as before, so no new test is needed. The existing parameterized suite over `::testing::Range(0, kGlobalFuzzShards)` should still pass on every shard.